Each GUI source file defines its own private helpers for turning UTF-8 text into QString, and several files reuse the same short local names for column enums, enumerators and helper functions. Because of this the GUI sources cannot be compiled together in a single translation unit: the identical definitions and reused names clash. The copies can also drift apart over time. The goal is one shared, consistent conversion helper for all these files, and local names distinct enough that the files can be combined. Screens must look and behave exactly as they do now.

In the guides query screen, an anonymous namespace defines `Q(const std::string&)` as a wrapper over `QString::fromStdString` and `Data(TDataHora)`, which formats a date as dd/mm/yyyy, or as empty text when there is no date. It also holds two enums that index the grid columns. `ColunaGuia` covers the guide list. `ColunaTrabalhador`, with `TrabPis`, `TrabNome`, `TrabAdmissao`, `TrabCategoria`, `TrabValor` and `TrabCodigo`, covers the worker list. These enumerators are used for column alignment, the sort handler, the width of the name column, the PIS and name searches, and reading the marked rows back into `ChaveVinculo` keys when printing.

Anonymous-namespace names are private to one translation unit. That stops being true once several .cpp files are compiled as one, which is what I want the GUI sources to support. The files-sent screen also declares `ColunaTrabalhador { TrabPis, TrabNome, TrabAdmissao, TrabValor }` and its own `Data`. A dozen other files each carry one or both `Q` overloads, and the company-selection dialog has a bare `Coluna`/`Colunas()` with enumerators like `Inscricao` and `RazaoSocial`. Combined, these give redefinitions, or enumerators with the same name but different values.

I could wrap every file in a uniquely named namespace. But the `Q` helpers are real duplication and should be shared, not isolated. So I move them into one header, `TextoQt.h`, with both overloads: `const char*` through `fromUtf8` and `const std::string&` through `fromStdString`. Each file then includes it in place of its local copy. For the names that are genuinely local, a specific prefix or suffix is the smallest change. Here the enum becomes `ColunaTrabalhadorGuia` with `TrabGuia…` enumerators, and `Data` becomes `DataGuia`. Elsewhere, the selection dialog gets `ColunaSelecaoEmpresa`/`Col…` and the IS screen gets `ColunasEmpresasIS`/`ColunasTrabalhadoresIS`. `ColunaGuia` and its `Guia…` enumerators already look specific enough, so I leave them alone.

The enumerator order and values must stay exactly as they are, from 0 for PIS through 5 for the barcode. `Imprimir` reads `t[TrabGuiaAdmissao]`, `t[TrabGuiaPis]` and `t[TrabGuiaCategoria]` from the row texts, and `ColunasTrabalhadores()` relies on the same positions for alignment. Any reordering would silently break printing by selection. The name-column width stays `TrabGuiaNome + 1`, because the marker column is offset, and stays 224 or 240 depending on whether there are at least 10 rows. With both overloads now visible, a string-literal call such as `Q("Inscrição")` still resolves to the `const char*` version, and `std::string` results such as `g.InscricaoFormatada()` resolve to the other. The shared `fromStdString` treats text as UTF-8, which matches what the local copies did.

Other things need attention. This file's `ColunasTrabalhadores()` still has the same name as the IS screen's function did before it was renamed, and other files probably keep generic names like `Data` or `ColunaEmpresa`. All of these still need a scan for collisions across the whole set. Every file that drops its local `Q` has to include the header, or it no longer compiles. The header should probably be inside `tuvo::gui`, so unqualified calls keep working.

Behaviour should not change at all. A test should pin down that the worker grid's column indices remain 0 to 5 in their current meaning. It should also check that a marked row produces a `ChaveVinculo` with the right PIS, category and admission date, that an empty date formats as empty text, and that the GUI sources build when concatenated into one unit.